Writing channel data as a text file is slow on long recordings. Nearly all of the time goes into turning numbers into text, and today that happens on a single thread while the other cores sit idle. Saving should use the available cores. The file must stay byte-for-byte what it is now, with the same header and rows, the same number formatting and the same line endings. Progress reporting, cancellation and write-failure handling must keep working. Callers and tests need a way to choose how many workers to use, and a default that picks a sensible number on its own.

Today `WriteChannelDataText` writes the header through a `LineBuffer` bound to the `QIODevice`, then loops over every scan. For each row it formats the index (padded to seven characters), the time, and each channel value through `putExp`, scaled or raw. `endLine` flushes whenever the buffer passes `kFlushAt`. Every `kStepRows` rows it calls `step` with a percentage, and it returns false if that call cancels. All of this runs on one thread. The expensive part is `to_chars`, `putTime` and `putExp` on each value, not the device writes.

Rows do not depend on each other, so the formatting can be split up. I will move the body of one row into a function, `putRows`, that fills a buffer for a range of scans. The rows are grouped in chunks of `kStepRows`, so progress and cancellation still happen at the same granularity. Several chunks are formatted at once with `std::async`, and the calling thread takes them from a deque in order and writes each one out. At most `threads` chunks are in flight, which bounds memory. I am not making the chunks much larger. That would only make the writer wait longer for the first chunk before anything reaches the device. The finished buffers go onto a spare list and are reused, because allocating fresh large buffers for every chunk would cost page faults each time.

`LineBuffer` needs a second mode for this. It holds text in memory with no device and grows instead of flushing. The member becomes a pointer, `m_out`, and there is a separate `m_capacity`. In this mode `room` doubles the buffer, or grows it to the exact size needed if that is larger. `endLine` must not flush when there is no device. `text` and `clear` make the buffer reusable. The device-backed buffer gets a `write` that first flushes what it holds, which is the header, and then passes the chunk's text straight to the device, so the chunk is never copied twice. The first size guess per chunk is roughly 40 bytes plus 16 per channel for each row, plus some slack. If that guess is short, the buffer simply grows.

When `threads` is zero or negative, I pick `hardware_concurrency` clamped to the range 1 to 8. The clamp also covers the case where that call returns 0. With exactly one thread, I format inline into a single reused buffer and skip `std::async` altogether. This path is both the reference for the comparison test and the cheap path for small jobs. The last chunk is cut short with `std::min(scans, first + kChunkRows)`. With zero scans, the loop does not run and only the header is flushed. If a channel array is shorter than the scan count, it still reads as 0.0f. On cancellation or a failed write the function returns early. The pending futures then block in their destructors until the workers finish, and those workers only read `data`, which outlives the call.

The signature gains the thread count. The declaration in the header probably needs a default so existing callers keep compiling. Callers that already pass a `step` should still be checked. The test helper `written` can forward the count.

The test should pin down that the output does not depend on the thread count. It should use enough scans to span many chunks, with a short last chunk. It should include values of every magnitude and sign, including some that round on a tie, and cover both scaled and raw output. For thread counts 2, 3, 8 and the automatic default, the output must equal the one-thread bytes exactly. It should also check that the line count is the header lines plus one per scan.